Saving the state file holds the whole serialised record, including the signing seed, in memory as one string before it is written. The save should stream the record straight into the file, and no secret bytes should linger in intermediate buffers afterwards.

Today `save_state` builds the full text with `serialise_state`, hands it to `write_file_atomic` and wipes the string. I want to stream instead: a small sink forwards the JSON writer's chunks into the `BufferedFileWriter`. That moves the secret bytes into two reusable buffers. One is the file writer's, which is handled separately by tracking how much of it was ever used and wiping that on destruction. The other is the streaming `Writer`'s `buffer_`, and its destructor is currently defaulted.

In sink mode the writer reuses `buffer_` for each chunk, and `flush` hands its contents on. Bytes from earlier chunks can probably still sit beyond the current size, so wiping only `size()` is not enough. I resize to `capacity()` and then `secure_wipe` the whole span. I only do this when `sink_` is set, because the tree and caller-string modes have no chunk buffer of their own to clean.

A test should save a full state with snapshots, objects and a seed. It should check that the file equals `serialise_state` and that the state loads back to the same record.